This file's layout doesn't match the project's formatting rules. Some short statements are wrapped across several lines where they would fit on one. Run through the project's formatter, they produce churn and noisy reviews. Please bring the file in line with the shared style without changing any behaviour.

In entierOuDefaut, the ternary that returns the converted value or the default is split over two lines, with the default aligned under the question mark. RelancerMinuteur spreads a simple if/else that starts or stops boite.Timer over four lines. Neither needs that, given the wider line limit the rest of the codebase now follows. The other files going through the same pass show the same rules: long lambdas and one-statement loops collapse onto one line, and trailing comments sit at least two spaces after the code. So I will reflow these two spots rather than invent a local style.

The logic stays exactly as it is. The check is still fin == texte.size() with the value between INT_MIN and INT_MAX. The catch-all still returns defaut. The timer still starts only when interval() is above zero and is otherwise stopped. Because only whitespace moves, existing tests should pass unchanged. The useful check is that running the formatter again leaves this file as it is.